The native host keeps using the first agent address it obtains for the rest of its life. If that agent later goes away, because it was killed or crashed, every later request through the host is pointed at a dead address, and nothing recovers until the host itself is restarted. The host should check that the agent it knows about still answers. If it does not, the host should find or start a working one, reusing the same port when it is free. The native-host and agent transports also copy the same code that turns request failures into answers, and both copies should behave the same way.

Today AgentLink::address returns the cached address_ string whenever it is non-empty. That happens before any check that an agent still listens there. After the first success, a dead agent is never noticed. The stop_ descriptor for the agent this host started also stays held, even though that agent is gone. I want to cache only the port, as a uint16_t port_. On each call I first ask agentAnswers(port_). If it answers, I return "127.0.0.1:" plus the port. Otherwise I clear port_, reset stop_, and fall through to the existing path: try the remembered port, else spawn a new agent. I prefer a liveness probe on each call over reacting to a failed forward later. The probe keeps the logic inside address(), and callers keep their current contract. The cost is one connect to localhost per call. Edge cases: port 0 means "none known", so it is skipped. A remembered agent found by the probe leaves stop_ empty, because this host did not start it. The header comment needs updating to say the started agent is used only "while it still answers". I still need to look at how often callers invoke address(), to confirm the probe is cheap enough.

Separately, runNativeHost and Agent::respond each hold an identical try/catch. It maps BridgeError, bad_alloc and other exceptions to error answers. I'll pull that into one answerFor in the protocol module. It takes the text, an optional origin and a handler, and it never throws for bad input. The TooLong branch then passes nullptr as the id directly, so the local Json id goes away.

Tests should pin down three things. An agent killed between two address() calls gets replaced, on the same port when that port is free. answerFor maps each exception kind to the right ErrorName. A malformed message still yields an error answer, with whatever id was parsed.